The system-report log test checks what report.html contains in two styles: one combined check over a list of expected fragments, then three more separate checks for the Library Version block, the C: drive line and the System Information heading. The report must hold all of these, so I want the test to state them as one list in one assertion. The fragments and line endings it expects must not change.

Right now SystemReportHasEverySectionAndNoUnfilledText reads the report once and passes a list of plain fragments to vorntest::HasAll. It then has a comment and three more EXPECT_TRUE(Has(text, Crlf(...))) calls. Those calls pin the Library Version heading with its banner value, a blank line break and the start of Boot Time. They also pin the C:\ hard disk line followed by an empty break, and the System Information heading leading into Screen Mode. The fragments are fine. The problem is only that one fact, "these pieces are all in the report", is asserted in two shapes. I will move the three Crlf fragments into the same HasAll list and keep the comment with them.

The open question is whether HasAll accepts the Crlf results. Crlf probably returns a std::string that turns each \n into CRLF. The braced list would then mix string literals with std::string values. So I need to confirm that HasAll's parameter takes string elements, for example an initializer_list of std::string, and not only const char*. The Library Version fragment is built from adjacent literals. Those join before Crlf runs, so splitting the text over two source lines changes nothing in what is matched. The test should expect exactly the same bytes as before, CR/LF pairs included. The japanese full-width spaces and the drive-line break must stay as they are. This is a restructure only, with no new expectations.